Taking down a list's lock writes the thread's error record as a side effect, so callers cannot choose which failure a caller finally sees. Lock teardown should hand its failure back to the caller. Local list creation and destruction must still report lock-teardown failures as before.

Today XCreateList and XDestroyList call drop_list_lock, which returns the int32_t from XDestroyLockObj. That call records its own error (bad argument or close failure) as it goes. The lock layer is being reshaped so that destroy_lock hands back a Status, and drop_list_lock becomes a Status function. The global list code then decides what to keep: its creation failure path ignores the drop result so the earlier reason stays. This file has to follow the new signature, and nothing is recorded for it any more unless I record it.

In XDestroyList I record a failed drop with record_failure and clear ok. The list is still freed, and it still returns 0, as before. In XCreateList's cleanup I drop only when the lock was made. If that drop fails I record it, which matches what the old call did implicitly. When the lock was never made, an empty Status means nothing is recorded. A test should pin down that XDestroyList returns 0 with the close failure recorded when closing the mutex fails. It should also check that a clean destroy returns 1.